When a job starts from one of the window's own buttons, say Clean with the keyboard focus on it, the focus is pushed onto the tab control and stays there after the job ends. The user then has to tab back to where they were. Pressing Stop while it has the focus greys the button under the focus, which leaves the keyboard with nowhere to go. The project and history pages grey their buttons while busy and do not move the focus either. The focus should wait on a usable control during a job and come back afterwards, as the plan page already does.

Today LockUi checks whether the focus sits on one of kJobLockedControls. If it does, it sends WM_NEXTDLGCTL to move the focus to IDC_TAB, and then it greys the controls. Nothing records where the focus came from, so UnlockUi cannot give it back. UnlockUi moves the focus off IDC_STOP before greying it. OnStop greys IDC_STOP without moving anything, so a keyboard Stop leaves the focus on a disabled button. The solution page has the only full version of this: LockPage remembers the control in m_focusBeforeLock and parks the focus on the list. UpdatePageControls sends the focus back if it is still on the list and the control is enabled again. The project and history pages change their buttons in SetBusy and do nothing with the focus.

The plan page already solves the problem, so I don't want a second or third copy of it. I'll move the pattern into Dialog_cl as ParkFocus, which takes a list of control ids and a target HWND, and ReturnFocus. The parked-from and parked-at handles become members of Dialog_cl. Each page and the main window are separate dialog objects, so each keeps its own state. The check covers the control itself or any child of it, as the solution page did, so a combo's edit child counts. ReturnFocus acts only if the focus is still where it was parked, which means the user hasn't moved it. The control also has to be enabled and, new here, visible, because a page may have been hidden by a tab switch. In every case ReturnFocus clears the state. ParkFocus takes a std::vector<int>, so kJobLockedControls becomes a vector and the file needs <vector>.

In UnlockUi the order matters. The controls are re-enabled first. Then the focus is parked off IDC_STOP, the button is greyed, and only then does ReturnFocus run. In the common case (Clean focused, job ends) the focus is on the tab, nothing is parked from Stop, and Clean is enabled again, so the focus goes back to Clean. If the user pressed Stop, OnStop parks from IDC_STOP and overwrites the earlier record. ReturnFocus then finds Stop disabled and leaves the focus on the tab, which is right. IDC_BUILD is re-enabled only when m_solutionPage.HasPlan() is true, so a parked Build with no plan left stays on the tab.

The solution page now passes IDC_PLAN and IDC_CONFIGURATION instead of the handles of m_plans and m_configurations. I should confirm those ids really belong to the two combos. It passes m_list as the target, which probably converts to HWND the way HWND(m_list) did before. m_focusBeforeLock goes away. The project page parks on its list from IDC_LOG_FILE, IDC_CHOOSE_LOG_FILE and IDC_GENERATE_BATCH. The history page parks on its list from IDC_IMPORT_SEQUENCE and IDC_EXPORT_SEQUENCE. Both call ReturnFocus after re-enabling when they stop being busy.

The existing test covers the plan page, where the focus comes back to the combo after choosing and to the delete button after deleting. I'll widen it to one test for jobs in general. It should put the focus on IDC_CLEAN, click it, wait until idle, and expect the focus to be back on Clean. That pins down the main-window path that is broken today.